For the top-down taper paths, both the ISO and the conversational program turn cutter compensation on with a single rapid from the approach point straight to the loop's start point. With a large enough cutter, that compensated rapid reaches into the stock before the entry arc begins, which can gouge the part or break the tool. When that would happen, the program should instead rapid to a point clear of the stock and then feed in to the start point at the approach feed. This applies to the first loop and to the second loop of a two-loop path. Programs that are already clear must come out unchanged.

Both writers put out one compensated line to each loop's start point. `WriteIso` writes `compensation` followed by X `e1.S` and Y `m * -e1.S`. `WriteConversational` writes `L X` `e1.S` `Z` `w.z * -e1.S` with `w.comp`. The second loop repeats the same line with `e2.S`. Nothing checks whether that move passes through the stock. As the tool's radius grows, the compensated path from the approach point, or from the transfer X on the second loop, can swing into the material before the entry arc begins.

The planner now decides this for each loop and stores the result on `HelixLoop` as `leadIn`, `leadInX` and `leadInY`. It refuses the whole path with `EntryThroughStock` when even the rapid to a lead-in point would cross the stock. That keeps the geometry out of the writers. What is left to me here is the output. When `leadIn` is false, I write exactly the line I write today. When it is true, the compensated rapid goes to (`leadInX`, `leadInY`) and is followed by a feed line to the start point at `a.approachFeed`. I considered always writing the intermediate point, but that would change every existing program with no need. Moving the approach point itself is also out, because the positioning lines before compensation, and the transfer on two-loop paths, use `e1.A` and `path.transferX`.

Each writer does this twice, once per loop, so I put it in one small helper per format, `AddIsoEntryStart` and `AddConversationalEntryStart`. They take the loop, the args for the feed, and in ISO the compensation word and the mirror factor, in conversational form the hand. The bottom-up writers and the metric extension are getting the same two-line form, so the output stays alike across generators. In ISO the feed line starts with `G01` and carries `F` formatted with `F2`, like the entry arc's feed. In conversational form it is a plain `L` with ` F` and no compensation suffix, because RR or RL stays in force from the line before and must not be stated again.

Signs need care. The planner works in a frame mirrored across the X axis and stores `leadInY` already mirrored back, as the negative of the planner's y. So the lead-in Y is written as `m * loop.leadInY` and the Z as `w.z * loop.leadInY`, with no extra minus. The start point keeps `-S`. If I copied the start point's `-S` pattern onto `leadInY`, the lead-in point would land on the wrong side.

On edge cases: the second loop's lead-in is planned from the transfer X at the second entry height, so the new lines must come after `Z` `secondEntryHeight` (or `L Y` in conversational form), which is where the existing start-point line already sits. In the conversational first loop, the `rightTwoTurns` case puts the approach feed on the `CC` line. With a lead-in that feed has already been set on the new line, which is harmless. Without a lead-in, the output is the same as before.

Tests should check several things. ISO and conversational output for a small cutter must stay byte for byte the same. A large cutter must give the rapid to the lead-in point followed by the feed line to (S, ∓S) at the approach feed, for both hands and both mirror signs, and on the second loop of a two-loop path. A cutter too large for any lead-in must be refused with the entry-through-stock message.